Two tests in the held-file area each set up the same starting state by hand: they lay the earlier installation, then open its README.TXT from the test process with read sharing only, so that it cannot be deleted. The two copies of this opening call can drift apart. I want that starting state written once and shared by both tests, with the comment describing the state kept separate from the comment on the reinstall scenario.

ReinstallWhileTheReadmeIsHeld calls LayEarlierInstallation and then opens the readme in the destination with CreateFileA, GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. The World test WhileTheQuestionWaitsNoStagedFileGoesAndNoSecondRunStarts repeats those same two steps. Both then assert that the handle is not INVALID_HANDLE_VALUE before starting the small setup. The preparation is identical in both places. The comment above the reinstall helper also mixes two things: how the readme is held, and what the reinstall should ask.

I'll add a small function that lays the earlier installation and returns the handle from opening the readme, and call it from both tests. The ASSERT_NE stays in each test and not in the helper, because gtest's ASSERT macros only return from the function they appear in. A fatal assertion inside a HANDLE-returning helper would not stop the calling test and would not compile cleanly either. Returning the raw handle keeps each caller in charge of checking it and closing it later, as each does now. Adding an RAII wrapper around the handle would be possible, but it would change how both tests release the file in the middle of the run, and that release timing is the thing the held-file tests exercise.

The comment is split in two. The new function gets the part about the installation and the held readme. ReinstallWhileTheReadmeIsHeld keeps the part about the question naming the file and why. Test behaviour should not change at all: both tests should still see the same open flags and the same handle check.